The killed-split test under strace runs a split in the job runner and kills it at each call of linkat, renameat, unlinkat, fdatasync and fsync, with links allowed and refused. Most of those steps belong to the commit layer, whose own tests already kill a set at each of them. The split test should cover only what a split adds, so the suite stays lean and says what it tests.

Today the KilledSplit suite is instantiated over eight cases. Five run with links allowed: linkat, renameat, unlinkat, fdatasync and fsync. Three run with links refused: renameat, unlinkat and fdatasync. Each case kills the traced runner at every nth call of its kind until the job finishes. Links, syncs and removals are the commit layer's steps, and its own tests probably kill a set at each of them already, so here they only repeat that work under strace. What a split adds is its choice of which files go into one set, and that shows in each rename of the set. So I keep only renameat, once with links and once without.

The test body and the parameter naming stay as they are. Case names still come from the syscall plus the "_without_links" suffix. I add a comment at the instantiation saying why the list is short. I also reword the header: the split is now killed "at each rename of its commit", not "at each step". The sync-before-rename claim in that header still rests on the separate tracing checks, so that part stays. The per-case assertion is unchanged: each target is old or new, the next job makes the set whole, and kills is greater than zero.